When another workstation saves the schedule board, this board quietly reloads the new content, but nothing on the grid shows which cells changed. A dispatcher looking at a busy board has to compare it from memory to spot what someone else edited. The cells that another workstation changed should stand out briefly. The highlight should still let each row's colour show through, so coloured rows keep their meaning. It should fade on its own after a few seconds, and a later save should replace it.

Today the grid view paints each cell by filling its content rect with the row's background, or the fixed-column colour, and then drawing the text. No per-cell state marks a cell as recently changed, so a reload driven by another workstation's save is invisible. The session control probably already knows which cells differ when it polls, likely through a grid diff. That is the natural place to hand the changed cells to the view.

I'll give GridView a method that takes a list of cell points. It stores the list, passes it to the delegate and repaints. A single-shot timer owned by the view clears the tint after a fixed interval by calling the same method with an empty list. A new set restarts the timer and replaces the old set rather than merging with it. In the delegate, I'll blend the row's fill half-way toward a tint colour instead of painting a solid tint, so red or fixed rows stay recognisable. I'll add a 2-pixel frame in a fixed colour so the edge looks the same on every row colour. Tinted cells live in a set keyed by column and row, and the lookup is skipped when the set is empty so normal painting stays cheap.

The test needs to pin down several things. The timer is active with the documented interval. Cells on a red row, in the fixed column and on a plain white row each show the blended colour of their own background. The frame colour appears at the cell edge, and an untinted neighbour stays white. To avoid waiting the full interval, the test restarts the exposed timer with a tiny interval, waits until the tinted list is empty, and checks that the original colours are back. The header adds a QTimer forward declaration, and the test file needs the QTimer include.